The split dialog has no way to back out of it without acting. The only buttons are Split and Next set, and while it is open the main window stays disabled. Users need a Cancel button that simply closes the dialog. Escape should do the same. The autofill dialogs need the same fix, so that every secondary window can be dismissed in the same way.

Right now SplitDialog is built at 346 by 90. NextSet sits at y 31 and the Split button at y 58, both in the right-hand column at x 264 and 77 wide. Neither button leaves without acting: Split does its work, and NextSet calls accept() and then emits nextSetRequested(). The dialog needs a plain way out. I'm adding a third button in the same column, one row below Split, at y 89 with Split's height. The window grows to 121 to make room. I'm naming it "CancelBtn" so the caption tables can give it the text "Отмена" through applyCaptionTexts, and a language section can still override it. Its click goes straight to reject(). That way no split happens and the dialog's ordinary rejected path runs, which should also bring back the main window. A handler of my own could skip that.

AutofillDialog needs the same button, with its Fill button moved left so the two share a new bottom row. The header needs an m_cancelButton member. Tests should check two things. First, that both Escape and Cancel close the split and autofill dialogs and enable the main window again. Second, that Return still doesn't trigger Fill and Cancel writes no entries. Any test that checks the split dialog's size needs the new height.